The quick-find results list has a few rough edges. Its columns follow the search window's order, so a found item's name and where it lies don't both fit in the narrow explorer pane. "Copy location" copies only the folder path, without the medium's name or the file's own name, and copies nothing at all for a medium's row. Pressing Down from the find field moves focus but does not reliably select a row. Screen readers also get no name or description for the find field or the list. All of this should just work.

The quick-find list reuses TSearchResultsModel and sizes each column with TfrmSearch::ResultColumnWidth. It therefore shows the columns in the model's own order, which the search window also uses. In the explorer's slot, the medium columns come before the location, so the two things a user most wants to see, the name and its folder, get pushed off to the right. I don't want to change the model's column order, because the search dialog and its sorting depend on it. Instead I'll move sections in VTFound's header only: kind icon, result, location, medium icon, medium, size, date. I'll go through that list in order and move each logical column from its current visual index to its target position. The logical columns stay the same, so SortBy and the widths already set carry on working unchanged. Taking std::size of the array needs <iterator>.

ContextPopup currently builds the clipboard text from row->entry->FolderPath(). That gives only the folder, and it leaves the user guessing which medium the folder is on. For a medium's row, where entry is null, it gives an empty string, so "Copy location" puts nothing on the clipboard. The text should say where the item is in full: the medium's name, then ": /", then the entry's whole path including its own name. I'll use EntryPathText from reports/entrytext.h for the path. It is probably the same text the reports print, which keeps the two consistent. That still needs a check against a nested entry. For a medium's row, the text is just the medium's name. I'll convert with fromLocal8Bit, as the rest of the file does.

I'll put this in a small free function that takes a TSearchRow rather than leave it inline in the lambda. That way a test can check the exact string without reading the clipboard. It will need a declaration in the header so the test can reach it.

The Down key handler in eventFilter moves focus to VTFound. It then calls setCurrentIndex(index(0,0)), but only when there is no valid current index. A row that is already current but unselected stays unselected. Even in the first case, setCurrentIndex on the view decides for itself, from the selection mode, whether to select anything. So the user can land in the list with nothing highlighted, and Show or the context menu then have nothing obvious to act on. The fix: if the selection model has no selection, select through it explicitly with ClearAndSelect | Rows. I'll use the current index if it is valid, and otherwise the first row. If something is already selected, I leave it alone so a previous choice survives. The rowCount() > 0 guard stays, so an empty list is never touched.

For accessibility, EditFind gets an accessible name and description, since a placeholder alone is not reliably announced. VTFound gets its own name and description too.

The quick-find test should check several things. It should confirm that header->logicalIndex(1) is colResult and logicalIndex(2) is colLocation, and that location sits visually before medium. After typing "deep" and pressing Down, it should check that exactly one row, row 0, is selected. It should check that the location text for that row reads "Alpha: /A/B/deep.txt". Finally, it should return focus to EditFind before pressing Return, so the existing jump check still runs from the field.